The build does not compile cleanly once the stricter sign-conversion warnings are turned on. Standard containers and arrays are indexed with plain int loop counters in many places, and each one is flagged as an implicit int-to-size_t conversion. This file raises them in the body-track sampling and interpolation of Sun and Moon positions and in the copy of the precession-nutation matrix. I want the file to build warning-free with identical numeric results, so that real warnings stand out.

BodyTrack fills samples_ from an int counter i. It fills each sample with a Sun vector, corrected for light time from Earth's position and velocity, and a Moon vector from eraMoon98. Later it takes a Lagrange-weighted sum over the Nodes samples, indexing samples_[i] and the sun and moon components with int i and k. LocalSky copies the 3×3 matrix from eraPnm00b into rnpb_ with int i and j. Every one of these subscripts, except those into the plain array rnpb, converts a signed int to the container's size_t, which is exactly what the warning reports.

The loops need to keep their int counters. The weight w uses (x - j) / (i - j), and that expression relies on signed subtraction. If i and j were unsigned, i - j would wrap whenever j > i and produce garbage weights. So I keep the counters as int and put an explicit static_cast<std::size_t> at each subscript, which matches how the sibling code already does it (Multiples::of, doyo_). All indices stay non-negative and stay within bounds: i runs below Nodes, and i, j and k run below 3. The casts never change a value.

This is one part of a project-wide cleanup. Other files get the same treatment, and a few swap counters to size_t where no signed arithmetic is involved. No behaviour should change. The existing eclipse and sky tests should pass as they are, with bit-identical output. I'll rebuild with the sign-conversion warning on to confirm nothing is left in this file.